Every deconvolution routine's test file repeats the same checks on shared behaviour. Each one tests that an even-sized kernel is refused with "Error - blur kernel k must be odd-sized." and leaves a copy of the input, that a kernel larger than the plane is refused without output, that a constant plane comes back unchanged, and that a zero-sum kernel gives finite values. Each copy has its own tolerance and its own kernel sizes, so the copies drift apart. I want each routine's tests to cover only what is specific to that routine, with the shared contract checked once, consistently, for every routine.

The L1-TV tests currently hold four tests that are not about L1-TV at all. The even-kernel test feeds sizes 4×5, 5×4 and 4×4. It expects the odd-size message on stdout, a false return, and x equal to y. The oversized test uses a 7×7 kernel on a 6×12 plane and expects no output. The constant-plane test runs a 0.8 plane through a 7×7 shake kernel, within a `kConstantTolerance` of 1e-11. The zero-sum test uses a 3×3 Laplacian-like kernel and checks that every value is finite. The hyper-Laplacian and TV files carry near-identical versions. Their tolerances are 1e-12, and their size choices differ: the TV file uses 2×2 where this file uses 4×4. That is the drift to stop.

I'm taking these tests out of each routine's file instead of factoring a helper inside each file. A helper would still leave three call sites to keep in step. The TV file's `Routine` std::function table already hints at the better shape: one set of checks run over every routine. That shared home probably needs to exist or be extended elsewhere, and I'll confirm it covers L1-TV with this file's exact parameters before dropping anything here. In the hyper-Laplacian file, the exponent and weight refusal test stays, but it loses its oversized-kernel case, since that case moves with the shared checks. The test keeps its remaining cases under a new name.

Edge cases to carry over are the ones the copies disagree on. The union of even sizes is 4×5, 5×4, 4×4 and 2×2. The constant-plane tolerance is looser for L1-TV because of its many transforms and direct convolutions, so a single shared 1e-12 could fail L1-TV. Any shared check needs a per-routine tolerance, or one that covers the L1-TV case. The TV file's zero-sum test also asserts a zero mean without ringing suppression. That is routine-specific, and it shouldn't become a blanket requirement on L1-TV.

Here, `kConstantTolerance` goes. This file's includes and the `shakeKernel` using-declaration need a look afterward to see if they still have users; `isfinite` was only used by the zero-sum test. The shared tests must pin down the exact message text with the trailing newline, the false return, and x equal to y for every even size. They must also pin down silence and the copy for an oversized kernel, the constant plane within its routine's tolerance, and finite output for a kernel summing to zero.